Showing a target's icon can freeze the window or use a lot of memory. Today the icon lookup reads each target's file system entry on the window's thread. It does this for a named pipe called "x.desktop", for a multi-megabyte file posing as a desktop entry, for a picture whose header claims tens of thousands of pixels on a side, and for an SVG that refers to itself. Such targets should fall back to their kind's picture and leave the window responsive. The disk-reading part should also be able to run off the window's thread.

Right now `IconLookup::find` does everything on the window's thread. It stats the path, reads a `.desktop` entry, asks the MIME database, checks a picture with `QImageReader::imageFormat`, and builds the `QIcon`, caching by name and by MIME type. Nothing stops it opening a FIFO, which blocks. Nothing stops it reading a huge file as an entry. `isPicture` only sniffs the format, so a PNG header announcing 60000 by 60000 pixels, or a self-referencing SVG, gets handed to `QIcon` and either costs a fortune or shows nothing.

I'm splitting the work in two. `IconLocator` touches the file system and returns a plain value type, `IconSource`, which holds a theme name, an absolute picture path, or a canonical program path. Because it can wait on a slow file system, it is meant to run beside the window, one instance per thread. `IconLookup::load` stays on the window's thread and turns that value into a `QIcon`. It keeps the by-name cache and the fallback setup. Resolving a program through `InstalledApplications` probably moves to `load` as well, since the locator now only records the canonical path. I'm using a plain struct rather than `QIcon` because `QIcon` shouldn't be built off the GUI thread, and a struct with `operator==` is easy to pass across threads and compare. `themeName` becomes a static so both halves can strip the extension that some Icon values carry.

The guards go where the reading happens. The locator returns nothing for anything that is neither a directory nor a regular file. Entries larger than `kMaxDesktopEntrySize` are skipped, and `DesktopFileSystem::inspect` applies the same limit. Pictures are opened with `O_NONBLOCK`, fstat-checked as regular, capped at 4096 by 4096 pixels, and must actually decode at 32 pixels. The callers of `find` still need a look, so that the locator runs off-thread. Tests should cover a FIFO named as an entry, a 2 MiB entry, an entry pointing at an oversized PNG header, and one pointing at a self-referencing SVG. All of them should show the kind's picture.